In "Genel Tanımlar", the note counters ("Senet Takip No", "Tahsilat No") can go backwards. The window shows the values the program read earlier, not what is in the database now. When the user saves, whatever is in the boxes overwrites the row, even if another desk has numbered notes since then. The counter then drops back and note numbers repeat.

The window should open with the counters as they stand now. On save, a counter another desk has moved on should be kept unless the typed number lies beyond it. If a number the user typed is not stored, the user should get a warning naming the counter and the value it kept. Other edits, such as the currency, should still be saved, and a counter left as shown should not trigger a warning.

Today `showDefinitions` calls `open()` on `Tbl_Tanimlar` and fills the three boxes from it. If the dataset is already open, it probably just shows what was read earlier. `storeDefinitions` then edits or appends the row, writes all three fields from the boxes, posts, commits retaining, and reopens. Nothing compares the counters with what is stored now. A desk that has written back `TAKIP_NO` in the meantime is overwritten with the older value, and the next note number repeats one already used.

`FisNoCounters` already has the right rule for single writes. `mayStore` accepts a number when the stored value is null, still equals what the writer read, or is exceeded by the new number according to `isFisNoBeyond`. It locks the row first with a self-assigning `UPDATE` and re-reads. I want the definitions window to follow the same rule rather than invent a second one. I will pull the comparison out as a static `mayReplace`, and make `lockAndReread` and a `releaseLock` available to a writer of several columns. The lock becomes a fixed `TAKIP_NO = TAKIP_NO` update, since it only has to lock the row. A small non-widget class, `GeneralDefinitions` over `Tbl_Tanimlar`, will read fresh values and save them. It returns the counters it kept, so the form only has to warn. Because it has no widgets, a two-desk server test can drive it directly.

Doing the comparison inside the form against the dataset's cached values would not work: those values are exactly the stale ones. Rejecting the whole save would also be wrong, because the currency and the other counter should still go in. Only the counter that lost is kept, and the user is told about it in a "Uyarı" message naming "Senet Takip No" or "Tahsilat No" and the value kept.

The edge cases decide the test rows. The first is typing 000011 over a shown 000010 while another desk moves to 000013: the counter keeps 000013 and the user is warned. A typed value in another pattern, "T-0000", must not count as beyond, so it is kept and warned the same way. Typing 000500 is beyond 000013 and is stored without a message. Leaving 000010 as shown must not overwrite 000013, and should stay silent because the user asked for nothing. With no other desk, 000011 simply replaces 000010. An emptied box used to store null; how an empty number fares under the rule still needs a look.

In the window test, `Tbl_Tanimlar` is first read, then another desk sets `TAKIP_NO` and `TAHSILAT_NO`, so the window must show 000010. Afterwards the test checks the committed `TAKIP_NO`, that `TAHSILAT_NO` stays "A005", that `PARA_BIRIMI` becomes "USD", and that the module's dataset shows the stored value too. It also counts the messages and checks their caption and that the text contains the other desk's value.

At server level, one desk reads the definitions while the other numbers two notes. Saving a typed 000001 keeps 000002 and reports `TAKIP_NO`. Saving 000100 stores it. Saving the value as read keeps 000002 with nothing reported, which is the silent case.